The session's whole program state is a public data member that any window, service or test can read and overwrite directly. Nothing tells a harmless read apart from a write, so writes that skip the session's own update paths cannot be found by looking at the call site. Code that only reads the state should get read-only access. Changing it should be a deliberate, separate step that is easy to search for. The behaviour the online tests check must stay exactly as it is: version checks, town-list installation and error handling.

Today TProgrammsitzung holds a public member Zustand of type TProgrammzustand. The session itself works on it in ZustandLaden, KartenAbwarten, OptionenFolgen, BaulisteGeaendert, LagerGeaendert, StadtdatenInstallieren and StadtlistenStandSetzen. Everyone else reaches straight into it too: TAnwendung::FensterErzeugen hands parts of it to the forms, and these online tests write into u.S.App.Zustand.NextVersionCheck and Optionen.TownAutoUpdate before starting a check. Since App exposes Zustand the same way, App is probably the session or derives from it. Some of the session's methods emit signals, such as stadtlistenStandGeaendert. A direct field write bypasses them, and nothing at the call site shows that.

I plan to make the state a private m_zustand. Reads go through a const accessor that returns a reference, and writes go through a separately named mutable accessor. I considered a setter per field, in the style of StadtlistenStandSetzen, but that is far too many fields. It also would not fit the forms that need a live reference: TForm4 and TForm7 hold onto NextVersionCheck, and FormLager gets Crafting.Lager. Those spots get the mutable accessor, and every write becomes greppable. Reads of Katalog, Weltkarten and StadtlistenStand move to the const one.

Inside the session I use m_zustand directly. That includes the constructor, which passes m_zustand.Optionen to TSitzung. Base classes are constructed before members, so this binds a reference to a member that is not yet constructed. That is the same situation the old public member was in, and it is fine as long as TSitzung only stores the reference during construction. I still want to confirm that it does.

In this test file every access gets sorted. Assignments such as NextVersionCheck = 0.0, = spaeter or = VersionspruefungAus, and TownAutoUpdate = false, become writes through the mutable accessor. Every QCOMPARE, QTRY_COMPARE and local copy becomes a read. The const accessor must return a reference, not a copy, for two reasons. QTRY_COMPARE re-evaluates its expression while it waits for the asynchronous town-list download, so it has to see live data. And `const auto &w = ...Weltkarten.Welten` would otherwise keep a whole copy of the state alive. There is one more thing to check. The reads now index Stadtnamen with operator[] through a const path, in stadtlisteWirdInstalliert, fehlerhafteStadtliste and vieleLeereZeilenEineMeldung, so the container type must offer a const index operator. If it does not, the build will tell me.

Outside this file, the session tests that took TProgrammzustand& from g.S.Zustand need the mutable accessor, and TForm8's title lambda needs the const one. Any other direct uses elsewhere in the project will surface as compile errors once the member is private, and that is the point. A stray write can no longer slip through unnoticed.

The tests should pin down that the behaviour stays exactly the same. A manual check never moves NextVersionCheck. An automatic check with a new version moves it to std::ceil(JetztAlsTageszahl()). A future check time leaves the value untouched. With checks switched off, the timer makes no requests. A broken town list sets StadtlistenFehlerStand and keeps the earlier names. Many empty lines yield exactly one MeldungStadtCount message. None of these assertions changes in meaning, only in how they reach the state, so the compiler enforcing the read/write split is the real new guarantee.